The work-space shortage message tells users to raise DYSTOR "on $EXECUTION record" and to read a User Manual that no longer applies. Users need to be pointed to where DYSTOR is actually set, the dystor= entry on the model line, and to the project's own documentation.

Most routines that run short of work space write the same tail after the count of extra words: "increase DYSTOR on $EXECUTION record, see User Manual description of $EXECUTION block". That tail probably comes from the shared kShortageTail constant, so SLGEAR's message follows it. Neither the $EXECUTION block nor that manual describes how a model is set up here. DYSTOR comes from dystor= on the model line of the description and is stored in FLAGS word 28. I'm changing the shared tail once to name that place and point to the Work space section of docs/model_program.md, so every routine reports it the same way. The start-time messages that cite an "Engineering Manual" get the same update.

Tests compare the whole text, so each expected string has to change. This one is the SLGEAR case that is 7 words short. The "@" line break and the padded count stay as they are. Only the advice after "words needed" changes. The other suites that check FGENFI, FLTNTS and FLTNTF shortages need the same new wording.